Listing legal actions costs too much in a batch of games, because every game lists every legal move on every step. Each listing writes one move per action into a dense table of 4,672 entries, so the moves land scattered across it, and copying a listing copies the whole table. The action map should stay compact and fast to list, copy and look up, without allocating anything. Callers should still see actions in ascending order.

Right now the two listings in Board, legal_moves_uci and legal_moves_san, each walk for_each_legal_move and call listing.set(action_of_move(side, move), move) themselves. The same few lines appear in LeafGame::list_and_judge, in Board::list_legal_moves and in draw_legal_action. Every one of them depends on set writing into a dense table, one entry per move, scattered over the whole array. I want ActionMap to store the listed (action, move) pairs next to each other in ascending action order, with a presence bitset, and find an action's slot by a rank popcount. That store can't accept set one move at a time in any order. It needs a staging step and then a seal.

So ActionMap does the filling itself. list_legal(position) covers the legal-move case, and assign(fill) covers restore_state, which fills from saved pairs. These two SAN/UCI sites reduce to listing.list_legal(position). The output order through for_each should still be ascending action, so the strings come out as before, and a test should check that. Restoring a state that lists more than kCapacity actions has to be refused. A duplicate action should keep the move given last.